The headquarters order handlers hold, unlock and change the status of packages by first building a text packet from a few fields. The package service then parses that packet straight back into a request, and the hold path parses it a second time when it saves. Package calls made inside the same process should hand over the request itself, with the same saved results.

Today `TakeHold` builds a text packet from its fields with `TextRowPacket` and passes it to `HoldPackage`. That method parses it, and on success it passes the original string to `SavePackage`, which parses it again. `HqChangeOrderStatusWork` already holds a parsed `TRequest`, yet `RequestWithFields` turns it back into a string just to add `Status`. `HqUnlockOrderWork` does the same with `TextRowPacket` to clear `UsrPrj`. Each of these is a serialize-then-parse round trip inside one process.

The shared helpers now return a `TRequest` under the names `RowRequest` and `RequestWith`. `HoldPackage` takes a request, and `SavePackage` gets a request overload. I keep the string overload of `SavePackage` for outside callers, and it still returns 0 on an empty packet; the request overload has no such shortcut. The three call sites here only need to switch helpers. I should still check whether `TextRowPacket` has other users before I drop it.

Edge cases: the empty `UsrPrj` must reach the save as an empty text field, not go missing. `RequestWith` must still overwrite `Status` when the incoming request already carries it. Tests should pin down that holding takes only a free open package and records `Status` and `UsrPrj`, that unlocking clears `UsrPrj`, and that a status change is saved.